Reading a unit's history over a time window is slow on large files. The row reader, the series reader and the phase reader pick rows by unit and host time, then return them in arrival order. On a format-2 file that order comes from sorting the matched rows, so long windows pay for a full sort on every query. The rows should come back already in arrival order, without that sort. Results must not change: same rows, same order, including when the host clock stepped. Older files that order by rowid must keep working.

Today ForEachRow, ReadSeries and ReadPhase each filter with "unit_id = ?1 AND host_ms >= ?2 AND host_ms < ?3" and end with ORDER BY SeqColumn(). That is seq on format 2 and rowid before it. The time range can use readings_unit_time on (unit_id, host_ms), but those rows come out in host-time order, not seq order. So SQLite probably builds a temporary B-tree to sort them. I can't simply order by host_ms instead. Arrival order is the contract, and a stepped host clock makes the two orders differ.

My plan is to first find the first and last seq of the window, then read by seq. I'll widen readings_unit_time to (unit_id, host_ms, seq). Then min(seq) and max(seq) over the window come from that index alone. The outer query adds "seq BETWEEN" those two subqueries and orders by seq, so it can walk readings_unit_seq on (unit_id, seq) in order with no sort. The host-time condition stays in the outer WHERE. If a clock step put rows with out-of-range host times between those seq bounds, they are still dropped. No row of the window can fall outside the bounds, since they are the min and max over exactly those rows. If the window is empty, both subqueries give NULL, the BETWEEN is never true, and nothing comes back, which is right. The cost is that a badly stepped clock can widen the seq span, so the scan reads some rows it then rejects. That is still no worse than sorting. Version-1 files have no seq, so they keep " ORDER BY rowid". I'll put this tail in one private helper on CHistoryQuery so the three queries can't drift apart.

Other pieces have to change too. The schema must create the three-column index. The upgrade to version 2 must drop and recreate readings_unit_time after seq is filled, or existing files keep the old index and the min/max lookups lose their cover. The helper reuses ?1 to ?3, so the binding code can stay as it is. Whether the planner really picks readings_unit_seq for the outer scan still needs checking with EXPLAIN QUERY PLAN.

Tests should check that all three readers return the same rows in the same order as the old sort would. They should cover a window where host_ms runs backward partway through, an empty window, a window at the edge of the data, and a version-1 file. The query plan should also show no temp B-tree for ORDER BY on a format-2 file.